Creating a new mod folder (F7) takes its name from the translated "My New Mod Folder (%d)" text without any checks. A translation without a number, for example "Fresh", loops forever once that folder exists. A translation such as "../x (%d)" creates a folder outside the mods folder. Either case should give a clear outcome: a refusal message, or no folder at all.

Today NewModFolder formats the language-file pattern with n = 1 and then keeps incrementing n while QFileInfo::exists says the folder is present. If the pattern has no "%d", every n yields the same name, so the loop never ends. The name is also never passed through ModFolderNameProblem, so leading dots, reserved names like "!BACKUP", and path parts that climb out of the mods folder all go straight to mkdir. A dangling symlink also slips past, because exists() reports false for it.

I'll move the search beside ModFolderNameProblem as NewModFolderName. That keeps the loop testable without the form. Each candidate is checked by ModFolderNameProblem, and a refusal comes back through the problem out-parameter for ShowRefusal to display. The loop stops when a name repeats the previous one, and then returns empty with no problem set. The existence test also counts symlinks. Tests should pin down the first free number, a refused "../" pattern, a hidden name, a reserved name, and the free and taken cases of a pattern with no number.